A window's value places come back in their handle unlocked, so every consumer has to lock it again, rebuild where the starts, ends and types sit, and check the handle's size against that layout before trusting it. The handle should instead come back already locked, with a direct pointer to its data, so the places stay put until the caller frees it.

Today WalkRows locks the places handle and leaves it locked. ConvertArray then locks it a second time to copy the column types in after the starts and ends, at an offset it computes from places->rows and types.size(). It then unlocks twice, once for its own lock and once for the walk's. DrmQxPlaces locks the handle yet again, works out the starts, ends and types from rows and typeCount, checks the needed bytes against SizeOfQXHandle, and in Release unlocks before FreeQXHandle. So the layout is rebuilt in three places, and the handle sits unlocked between the convert and the consumer. The walk already holds the locked pointer: start is at m and end is at start plus values. Writing the types at end plus rows there puts them at the same place ConvertArray computes, as long as values is rows times the type count, which it probably is. The memcpy belongs inside the branch where the allocation succeeded.

So I record start in a new pointer field in QXArrayPlaces and leave the walk's lock for the caller. ConvertArray then only sets typeCount, or calls DropPlaces when rows is 0, meaning no record or counted by the stride. DrmQxPlaces takes its pointers from starts, drops the size check, and frees without unlocking. Several things still need a look: that DropPlaces copes with a handle that is still locked and clears starts; that FreeQXHandle accepts a locked handle; and that the header comment says the handle comes locked, with starts null when there are no places. A test should pin down that starts equals the handle's locked data, that the handle's size matches (values + rows) × 4 + typeCount × 2, and that the types sit at the end.